A large print task currently hands every letter to the print scheduler at once. That can crowd out other jobs, or run into the scheduler's own limit on active jobs. The run also gives no sign of how many jobs have actually printed. Jobs that fail at the printer are not reflected while the run is going.

Printing to file puts every letter into one PDF however big it grows. Placeholders with no value print blank without any word to the seller. Command-line printing ends without knowing whether the printer finished; a `--no-wait` option should skip that wait.

Wanted outcome:
- Keep only a bounded number of the run's jobs queued at a time.
- Report progress while the run goes, and return the letters of failed jobs to unprinted.
- Split file output into size-limited files named NAME-2.pdf, NAME-3.pdf and so on.
- Tell the seller which placeholders came out empty.

Today the run submits each letter through submitLetter as soon as it is merged. It only remembers m_lastJob and leaves following jobs to the TJobWatch it is given. Nothing stops it from piling hundreds of jobs onto the scheduler, and nothing it emits says how far the printer has got. The print-to-file path holds one QPdfWriter and QPainter, plus m_pdfSheet, m_pdfPages and a single m_pdfScratch. The destructor removes that scratch file if the run did not complete it. finishRunPdf returns nothing, so a failure while finishing the file cannot stop the run. printLetter receives only a recipient name, so the header has no way to pass along other merged values or to notice that one was empty.

For the queue I want a window: the run waits in waitForRoom until fewer than m_window of its own jobs are under way. The window defaults to 20 and setJobWindow never lets it go below one. When the scheduler reports a job limit above zero, the window drops to at most a third of it, though never below one, so other users keep room. While waiting, followJobs looks at the stored jobs every m_followMs and keeps m_unsettled current. It emits JobsProgress with sent, settled and m_toSend, and LettersFailed when jobs it sees failed have been taken back. Taken-back letters change the task's counts, so I need reloadCounters. pause sleeps in small steps so a cancel is noticed quickly; the follow interval is clamped to at least 10 ms.

I considered leaving all following to TJobWatch on the application's thread. It cannot hold the run back, though, and the run's thread already has a CUPS connection. Polling there keeps the throttle and the bookkeeping in one place. TJobWatch stays only to be told of each stored job so it looks at once. When the run ends, Queue and UnsettledJobs hand over whatever is still under way. The command-line path can then wait on those jobs through JobFollow::Poll. It gives up with a message if the queue stops, rather than waiting for ever.

The PDF handling moves behind a files object built from the target path and m_pdfLimit, with TRunPdfFiles::DefaultLimit unless setPdfFileLimit changes it. Before each letter, makeRoomInRunPdf finishes the current file if the letter could take it past the limit. finishRunPdf now returns false so the run fails instead of recording marks for a file that never landed. Marks stay pending until their file is finished and renamed; cleanup of incomplete files belongs to that object, so the destructor becomes default. One edge case is a single letter larger than the limit, which still has to go somewhere: probably alone in its own file. Another is a cancel mid-file, where the files already finished are kept and their marks already recorded.

For placeholders, printLetter takes the merged values instead of a name. The run counts letters with empty placeholders in m_emptyLetters and collects each placeholder name once in m_emptyPlaceholders, under m_textMutex. EmptyPlaceholderNote builds the message through LetterMerge. The loop reads the sheet's column header so placeholders naming columns resolve. QueueText joins the paused and not-accepting messages for callers outside the run.

Tests should pin down several things:
- The window is clamped by the scheduler's limit, both when it is small and when it is unset.
- The run never has more than the window of jobs unsettled at once.
- A failed job's letter returns to unprinted, and LettersFailed reports it.
- Files split at the limit with the -2 and -3 names.
- No mark is written before its file is complete.
- The empty-placeholder note gives the right count and lists each name once.